Saving a project behaves differently depending on the database. When a text such as the customer, tag number, reference or a unit name is longer than its column allows, the server rejects the save, but SQLite stores the whole text. A project saved in SQLite then cannot be saved to the server. Both back ends should refuse such a save the same way. The old project should stay unchanged, and the log should name the column and its length in characters. Characters should be counted, not bytes.

InsertRows already walks every column of every row before it builds any inserts. Today it only refuses reals that are NaN, logging "prefix+table.column is not a number" and returning PDB_SAVE_NO_DATA. I can hang the length check on that same loop, so an overlong text is refused just as early and in the same way. That is what keeps the old project in place. To find the limit, I look up the table's definition in m_tables by its prefixed name once per table, not once per column. Then, for each text value, I find the matching field that is DBTYPE_STR with a positive length. A missing definition or a length of 0 means there is no check.

The limit is in characters, because the server counts characters, not bytes. LockName already counts UTF-8 lead bytes inline. I am moving that counting into CTextEncoding as Utf8Length and Utf8Prefix, and LockName will call Utf8Prefix, so there is one definition of a character. I only count bytes that do not continue a character. I do not decode or validate the text.

While I am here, I am hoisting tableName so both error messages use it. Tests should save a value filled exactly to the limit with two-byte "ö" characters alternating with "x", which must succeed. Then they should save one character more, expect PDB_SAVE_NO_DATA and the "is longer than N characters" message, and check that the stored project is unchanged. They should cover several tables and both providers. Unit tests should pin down Utf8Length and Utf8Prefix on multibyte text, including a four-byte character.